The block-scatter transition (the Explode effect) is slow at large resolutions such as 3840 x 2160. Each frame clears the whole destination to black and then copies many scattered blocks onto it. It should render much faster and produce exactly the same pixels.

Today Blocks::Draw calls run_.FillBlack on PicDst. It then calls run_.Copy once per block, from P4 to its interpolated position. At 4K the full-frame fill pushes the whole surface out of the cache. Each block then lands on rows that have to be fetched back, and its source rows sit at scattered places in P4.

I'll add FrameRun::FillBlackAndScatter. It hands the block size, the list of moves and the source to imaging::FillAndScatterBlocks, which fills and scatters band by band so that each band stays in the cache. The caller keeps a ScatterScratch so no memory is allocated per frame. Afterwards the method marks the whole destination dirty with Mark(dst(), 0, 0, W(), H()), just as the fill-then-copy path covered the full frame. Draw has to gather its moves into a member vector first.

Calling Copy per block within each band was an option, but it would clip every block again for every band. The edge cases are:
- later blocks must still cover earlier ones;
- blocks that reach past either surface must be clipped;
- blocks that straddle bands must be handled;
- the surface can be taller than one band.

A test should compare the result with fill-then-Copy on random moves and check that nothing is written outside the destination's border.